Floating-point grayscale TIFFs are only checked with ordinary values from files the external tools write. Nothing covers half-precision specials: infinity, not-a-number, subnormals and negative samples. Nothing checks that a file's own SMinSampleValue/SMaxSampleValue range is used to place samples either. These cases come from real scientific and HDR files, and a wrong or crashing mapping would go unnoticed. I want tests that fix the 8-bit result for each case. Infinity should clamp to the top and NaN should go to black. A stated range should be honoured. Without a usable range, the existing placement should apply.

The existing TiffFromTools tests build their inputs with outside tools and compare what our reader decodes. That works for ordinary 32-bit float samples. It cannot give me exact half-precision bit patterns such as 0x7C00 or 0x7E00, and it cannot be relied on to write the SMinSampleValue and SMaxSampleValue tags. To pin these cases down I need to write the files myself through libtiff. So this test file needs tiffio.h, plus <bit> for std::bit_cast and <vector>. The test target probably also has to link libtiff. That needs a look in the build files.

I'll add a small helper that writes a 2 x 2 single-channel IEEEFP MINISBLACK image in one strip. It takes the sample width and the raw bit patterns, and packs each value little-endian, byte by byte for bits / 8 bytes. That order matches the native byte order libtiff writes for on the machines we build on, though that is worth keeping in mind. The helper writes the sample-range tags only when low and high differ. So a row with equal bounds produces a file with no stated range, and that row checks the fallback.

The expected values need to hold for each case. For 0, 1.0, +inf and NaN in half precision, 0 maps to 0 and 1 maps to 255. Infinity must clamp to 255 rather than wrap or poison the scaling, and NaN must come out as 0. For -1, 0, 1 and the smallest subnormal, I expect 0, 128, 255, 128. A negative sample probably makes the reader place values over -1 to 1, so 0 lands mid-scale. The subnormal must decode as a tiny positive number and not as garbage or zero-denormal noise, which also leaves it at 128. If the half-to-float conversion mishandles exponent zero, this row catches it only if the result moves off 128.

For the stated range 10 to 50 with samples 10, 20, 30, 40, a linear map to 0..255 gives 0, 63.75, 127.5 and 191.25. Rounding to nearest gives 0, 64, 128 and 191. That fixes both the use of the tags and the rounding rule. The same samples with no usable range come back as 10, 20, 30, 40. That shows the reader's fallback keeps values that already sit in the 8-bit range rather than stretching them.

I'll keep it as one table-driven test with SCOPED_TRACE on the row name. I'll reuse the fixture's dir.file("special.tif") for each row, since each row overwrites the file before reading. After reading, I record the picture and release the image record so nothing leaks between rows. I'll assert the width is 2 before indexing. Then I compare every pixel's first channel with its index in the message.

Nothing in the reader changes here. If any row fails, the fix belongs in the codec's float handling, not in the expectations. The expectations are the behaviour the task asks for: clamp infinity, zero NaN, honour a valid stated range, and otherwise keep the current placement.